When a sample file is read, every parsed block keeps its abundances keyed by taxon column until the whole file has been read. Only then are the columns resolved to families and each block merged. When every column name is already known to the taxa database, nothing needs to be asked, yet the blocks still hold the wider per-column data far longer than necessary. I want such files to be merged into families while they are read, so memory stays lower on large files. Files with names to ask about must keep working, and the resulting abundances must be identical either way.

Today readSampleFile calls readRows, which reads the title and header and then maps the text blocks through parseBlock in parallel. It returns a JoinedRows whose blocks still hold abundances keyed by taxon column. After that, resolveColumns turns the header into a family per column, possibly asking the user about unknown names through the ask callback. fillTable then runs mergeInto on every block. So every block of the file is held at column width until the very end, even though the merge could have happened per block whenever the mapping is known up front.

The mapping is known up front exactly when no question has to be asked. That is when every taxon cell from firstTaxonCell onward is a knownFamily after toUpperAscii. In that case resolveColumns can run right after the header is read, because it does not need the rows. I cannot move resolveColumns before the rows in general. A file with unknown names must still be read first, because a fault in the rows or a NUL byte has to be reported before the user is bothered with questions. So the early path applies only when every name is known. Otherwise I fall back to resolving after the rows, as now.

To keep readRows free of the taxa database, the tree and the ask callback, I pass it a callable, KnownColumns. Given the header, it returns the family of each column or nullopt. readRows puts a pointer to the result, along with table.famnames.size(), into RowContext. parseBlock merges the block when that pointer is set and marks the block merged. I record it in ParsedBlock as a merged flag, since the abundances then mean families rather than columns, and fillTable must skip mergeInto for those blocks. JoinedRows also carries the optional familyOfColumn, so readSampleFile reuses it instead of calling resolveColumns a second time. That matters because resolveColumns may fill in table state such as famnames.

There is one ordering subtlety. The families count is read from table.famnames.size() when the context is built, after knownColumns has run and called resolveColumns, so it already reflects the resolved families. I also must not merge a block that has a fault. Its rows end the read, and the error path should see the block as it was, so the merge in parseBlock is guarded on the fault being absent. The dropped empty last columns are already gone from the header by the time knownColumns sees it, so the mapping has the same width as the columns kept. RowContext gains fields with defaults, so other places that construct it probably still compile, but they need a look. Adding std::function needs the functional header.

What I must not change is the outcome. The abundance table has to come out the same whether merging happens per block during parsing or afterwards in fillTable. Each block's own kept vector is still passed to mergeInto, so the result should match.

The test should read the same random file twice: once with every name known, and once with an extra last column named after something the database lacks, filled with zeros, answered with ignore. That unknown name sends the second file down the late path while the first takes the early one. The test should check ignoredtaxa, that famnames are equal, and that the dense abundances are equal. It should use a small blockBytes and two threads so there are many blocks.